When a joint reverses along the path, its q_i' passes through zero and the rigid-phase coefficients currently drop its Coulomb friction term there. They treat the joint as at rest. The term should instead jump once, from the old direction to the new, right at the reversal. Only a joint that truly stays still along the path should get no Coulomb friction. Without this, the coefficients near reversal knots are wrong.

In rigid_phase_coeffs, out.c[i] is set to zero whenever |q_i'| is at most TOL_JOINT_AT_REST times |q_0'| + |q_1'|. Otherwise it is Fc[i] times sign(q_i'). That tolerance is there so rounding in J^-1 p' does not give a joint that is not moving a spurious sign. The trouble is that it also fires at a reversal point, where q_i' is zero but q_i'' is not. So the joint loses friction at exactly the point where the Coulomb term should switch. I want to separate two cases: a joint that is "still" (q_i' near zero) and one that is really "at rest" (q_i'' also near zero, measured against |q''| + |q'|^2 so the test scales properly). A still joint that is not at rest gets its direction from sign(q_i''), which is the way it moves just after s.

This depends on the reversal bisection in the other file now returning the first double past the sign change. Then the coefficients taken one rounding step either side of the knot land on opposite sides of the jump. The comment on TOL_JOINT_AT_REST needs rewording to match. A test should check three things: a reversing joint gets ±Fc with the post-reversal sign at q_i' = 0, a joint with both q_i' and q_i'' near zero gets none, and ordinary motion is unchanged.